Windows whose size and position are restored from saved settings, or placed by a default size, can end up partly off the screen. The saved rectangle covers only the window's inner area. Once the title bar and border are added, the window can stick out past the bottom or right edge of the screen, and its edge or resize handle may be out of reach. Shown windows should always fit entirely on their screen, frame included. Callers that place a window by their own rule on first use also need a way to ask whether a saved geometry already exists.

The geometry keeper today only listens for Hide and Close, and it stores the window's geometry if the window is not minimized. Placement uses StoredRect and FitOnScreen, which fit the inner rectangle and keep frame_top pixels free for the title bar. Nothing accounts for the frame's width at the bottom or right. The frame is only known once the window has been shown, so the check belongs at that moment.

I will make the same filter handle QEvent::Show as well. On Show I take frameGeometry(), find its screen with ScreenFor, and return early if the frame already fits. Otherwise I fit the frame itself with FitOnScreen using frame_top 0, because the title bar is already part of the frame. I then shrink the window by the difference between the fitted frame and the original frame, and move it to the fitted top-left. Fixing the placement code before show is not enough, because the frame margins are not known there. The non-window early return now covers all three events. Hide and Close still store only when the window is not minimized. I still need to check whether move() on a shown window behaves correctly on every platform.

I will also expose HasRememberedGeometry as a thin wrapper over StoredRect, declared in the header, so a caller can use its own placement rule the first time a window is shown. A test should show a window whose saved inner rectangle reaches the screen's bottom-right corner and check that its frame then lies within the screen. It should also check that an already fitting window is left unchanged.